Clicking or hovering near a GPS trace point, or near a marker-trace point, does not reliably find it at close zoom levels. The search takes the mouse position and a 10-pixel tolerance and turns both into map units. When one map unit spans more than 10 pixels, the tolerance shrinks to nothing and the mouse is snapped to a whole unit, so points next to the cursor are missed. The lookup should find the nearest point within 10 pixels on each axis at any zoom, including points far off the visible plan.

Today MapGpsTrace::FindNearestPoint receives a map point in 64 bits. It measures the tolerance by converting screen pixels (10,10) and (0,0) through ScreenToMapExact and taking the difference. It then compares each trace point's map coordinates against the mouse's map coordinates. At a close scale, one map unit covers more than 10 pixels, so that difference rounds to zero and the strict `dx < tx` test can never pass. The mouse's map unit also says nothing about where inside that unit the cursor sits. Both problems come from measuring in map units when the input is a pixel.

I want to measure in pixels. The function will take the screen pixel itself. It will project each trace point to the screen with MapScreenInfo::Projection, taken once from the owner's map interface screen_info, and compare against a fixed 10-pixel tolerance on each axis. The rest of the logic stays as it is: the best-dx/best-dy tracking and returning p.value. The projection keeps points far off the view at their far pixel, and I do the subtraction in int64_t so distant points cannot overflow. I could instead keep map units and reach for the new FrameAt that the push-pin search uses. But a trace already has a projection built for long runs of points, so converting to pixels is simpler here.

The callers GetNearestTracePoint and GetNearestViolateObject in MapManager must pass the screen point directly instead of calling ScreenToMapExact. The header comment and signature change to match, and this file needs to include MapInterface.h. A test should pin down that each of the first 64 points read from a trace file is found at the pixel MapToScreen gives it, including points far off the plan. The GPS fuzz target is a good place for that check.